The batch code runs its parallel loops (reading back receipts, parsing receipt texts) through oneTBB, and the run pool places its work inside that library's pool when it has no workers of its own. We want to drop the oneTBB dependency and run all parallel work on the project's own thread pool, so that it still works when the system gives few or no new threads. Results must stay the same. If the host unwinds the calling thread, for example when it is asked about an interrupt, the pool must not go on counting that thread as running.

The threads module now has its own work pool: jobs, pieces claimed by any thread, and a caller that claims pieces itself before it waits. So here `tbb::parallel_for` in `collect_receipts` and `parse_receipts` becomes `threads::parallel_for_each`, which takes the same index range and per-index body, and the include of `tbb/parallel_for.h` goes. The json and compact-list code changes the same way. When `Pool` starts no workers, it currently wraps `work(run_item, &interrupted)` in `threads::run_in_pool` so that the work runs inside the library's pool. That wrapping has no purpose now. Nested parallel calls from the caller publish their own jobs, and the caller claims pieces itself. So the caller calls `work` directly. I prefer that to keeping some shim, because a shim would only hide where the work runs.

Calling `work` directly on the caller's thread has a cost. The caller's thread can now be ended by the host through `threads::ForcedUnwind`. Today the generic `catch (...)` in the worker's loop would take that. It probably records it as a fault, and it might swallow an unwind that has to continue. Worse, `running_` would still count the thread, so anyone waiting on `finished_` could wait forever. I add a handler for `ForcedUnwind` ahead of `catch (...)`. Under `result_mutex_` it decrements `running_`, notifies `finished_` and rethrows. It records no fault, because ending the thread is not a failure of an item.

The ThreadShortage tests need updating. The test that used `tbb::info::default_concurrency` should compare against a count of one fewer than the CPUs in the affinity mask. The test for `startable` goes, since that probe is gone. A test should pin down three things. Batch runs still finish under a tight limit on tasks. Parallel work runs on the caller when no thread can be started. And a forced unwind of the calling thread leaves the running count balanced.